The judge's watching script and its reporting binding currently live in the same JavaScript world as the page under test. The page's own script can therefore disturb the judgement. It can call the binding with made-up reports, replace the function the judge calls to check selectors, or change `performance.now` so the clock readings are wrong. The judge's watching, checking and clock readings should run where the page's script cannot touch them, and reports should be accepted only from there. Separately, members with no selector given should have their default id found inside shadow roots too.

Today `load` adds the `kSeenBinding` binding and the `page_watch_script` with no world named, so both go into the page's main world. `check_selectors` evaluates `window.<kCheckFunction>()` and `clock_samples` evaluates `performance.timeOrigin + performance.now()` in the default context. `on_event` accepts any `Runtime.bindingCalled` whose name matches. Anything the page itself runs shares those globals. It can shadow the check function, patch `performance`, or call the binding directly, and the judge would take the result as its own observation.

The fix is an isolated world for the judge, named by a `kJudgeWorld` constant. `Runtime.addBinding` gets `executionContextName` set to that world, and `Page.addScriptToEvaluateOnNewDocument` gets `worldName`. Chromium then creates a fresh isolated context with that name for every document. The script runs only there, and the binding is exposed only there, yet both still see the same DOM. I considered keeping the main world and hardening the script by capturing `performance.now` early and hiding the function. That is a race against the page's own inline scripts and never fully closes the gap. A separate world removes the shared globals altogether.

I need to know which context is the judge's. On `Runtime.executionContextCreated` I keep the context in a new `world_` member, but only if its name is `kJudgeWorld` and its `auxData.frameId` equals `frameId_`. I store both the numeric id and the `uniqueId`. Child frames get their own isolated worlds, and the frameId check keeps those out. `Runtime.executionContextDestroyed` for that id clears `world_`, and so does `Runtime.executionContextsCleared`, since each navigation brings a new document and a new world. A `bindingCalled` event is now accepted only when `world_` is set and its `executionContextId` equals `world_->first`. Calls from the main world, or from a frame's world, are dropped.

For evaluation I pass `uniqueContextId` rather than `contextId`. Numeric ids can be reused across documents, and the unique id cannot point to a stale world. The expression also loses the `window.` prefix, because the check function is a global of the isolated world. If `world_` is empty when `check_selectors` runs, `found` stays null. The size check against `queries_.size()` then fails with the existing "cannot watch" RunFailure. That is the right result for a page the judge cannot read. `clock_samples` stops its loop once `world_` is gone, so it may return fewer than `count` samples. The callers probably already cope with samples that are skipped for non-numeric values, but that needs a look.

The other part of this is replacing plain selector strings with `ElementQuery`, built by `queries_of` from `selector_parts(plan.selector)` plus a flag that is true when the selector was not given. This lets a default id be searched inside shadow roots. `PageSession`'s constructor, the `queries_` member and the count passed to `read_page_seen` all move over. `page_watch_script` has to accept the queries and do the shadow-root search. The header comment describes the "bad" answer as a part that is not a selector.

Tests should cover several cases. A page whose own script calls the binding by name must have no effect on what the judge sees. A page that overrides `performance.now` or defines the check function on `window` must not change the clock samples or the selector results. After a navigation, reports from the new document's world must be accepted and the old world's id forgotten. An iframe's world must not be taken as the judge's. A default id inside an open shadow root must be reported as found.